When TovaloHub.exe is missing from the install folder, the swap helper must still install the pending program over the target and then exit quietly with code 0. It must not hang, show a crash dialog or report failure, because the user should never see errors from this step.

Today wWinMain builds CSwapcoreApp, calls InitInstance, throws away its result and always returns 0. Any exception is swallowed. InitInstance performs the swap and then starts folder + kHubExe inside a try block that catches CSystemException. So a missing hub should already be absorbed there. Still, nothing pins down that this path finishes, leaves the new program in place and exits cleanly. I am also reshaping the entry point: wWinMain will return whatever RunApplication(app, instance, commandLine, showCommand) gives back, and InitInstance will move from BOOL/FALSE to a plain bool. Once the exit code comes from that runner and not from a hard-coded 0, the missing-hub case could start returning something else. I still need to check what RunApplication returns when InitInstance reports false.

The catch-all stays and now returns 0 directly, so a stray exception still ends silently. The new test deletes Hub(), writes kNewProgram to Pending(), and runs Swap() with TovaloRefresh.exe as its argument under a 30000 ms limit. It checks three things: the process finishes, the exit code is 0, and Target() holds the new bytes. That shows the swap happens before the hub launch fails and that the failure stays invisible.